Two test files each carry their own private copy of a helper that builds the expected SUBACK or UNSUBACK bytes: the packet identifier, then an empty property section at level 5, then the reason codes. The copies are identical. If one of them is fixed or extended, the other quietly falls out of step. The expected acknowledgement should be built in one place, next to the other shared packet builders, and both the many-filters tests and the sliced-request tests should use that single definition. What the tests check must stay exactly the same.

Right now this test file defines a file-local `ack_of(first, id, level, codes)`. It writes the identifier as two big-endian bytes, adds a single 0x00 property-length byte when the level is 5, appends the codes, and wraps the result with `packet(first, ...)`. The sliced-request test file has a byte-for-byte copy of the same function. Both files call it for SUBACK (0x90) and, at level 5, for UNSUBACK (0xB0). At lower levels the UNSUBACK is written out literally, for example "B0 02 02 03", because it has no codes there.

The problem is only duplication. Nothing is broken. Still, the encoding of an acknowledgement belongs with the shared builders such as `subscribe_packet`, `publish_packet` and `puback_packet`. Those are already declared in the common test header and defined in its source file. Keeping a private copy in every test file that needs acks invites drift, for example if someone later adds properties or changes how level 5 is handled in only one place.

So I move the body unchanged into the shared source file, placed just before `subscribe_packet`. I declare it in the header after `puback_packet`, and I move the explanatory comment there, mentioning the two first-byte values. I considered keeping the `ack_of` name. But next to `subscribe_packet` and `puback_packet`, "ack_of" says little about which ack, and one helper covers both SUBACK and UNSUBACK. A name that says it answers a subscribe or unsubscribe request reads better. I'll call it `request_ack`, with the same parameter order so every call site is a pure rename. I don't want to split it into separate SUBACK and UNSUBACK builders. The two share the exact layout, and the callers already pass the first byte and pick the level-4 UNSUBACK literal themselves. Splitting it would only add surface.

The `unsubscribe_of` helper is also duplicated across the two files. For now it stays file-local in each. It carries per-file filter naming, probably `filter_name` here and the "s/..." form in the sliced file, so sharing it is less clean. This change only touches the ack builder.

For edge cases, the body must stay identical: the high byte is `id >> 8` and the low byte is `id & 0xFF`, and the property byte is added only when `level == 5`. Level 4 callers, such as the resubscribe test that passes 4 explicitly, must get no property byte. The empty-codes case does not arise through this helper, because level-4 UNSUBACKs remain literal hex. Every call site in both files has to switch to the new name. That covers the seven SUBACK expectations and the level-5 UNSUBACK branches here, plus the two expectations in the sliced file, which also pass a 30000 timeout to `expect`. Those timeouts stay as they are. Once the local definitions are gone, any call I miss will fail to compile, which makes the rename easy to verify.

No new behaviour needs a test. The existing tests already pin the exact bytes: every filter answered with its code in full mode, the 0x11 for the filter never held, and 0x97 versus 0x80 past the subscription limit depending on level. They should pass unchanged, and that shows the shared helper encodes exactly what the two copies did. I'll build the whole test target so the header declaration, the definition and both users all link against the single symbol.